The SetupDi emulation repeats the same preamble in every call that takes a device record. Each one looks up the open device-info set, returns FALSE if the handle is unknown, then resolves the caller's SP_DEVINFO_DATA to a device and returns FALSE if that fails. SetupDiGetDeviceRegistryPropertyW and SetupDiGetDeviceInstanceIdW carry identical copies of this. The lookup should live in one place, so that every such call fails the same way with the same last error. The set must also stay alive while the device pointer is in use, and the callers should stay short.

Right now both SetupDiGetDeviceRegistryPropertyW and SetupDiGetDeviceInstanceIdW call DeviceInfoSet::Find on the handle and return FALSE when it yields null. They then call set->DeviceOf on the caller's record and return FALSE on nullptr. Find sets ERROR_INVALID_HANDLE when the handle is unknown. I assume DeviceOf sets its own error for a bad record, but I still need to check that. The pointer DeviceOf hands back points into the set, so the caller's shared_ptr is what keeps the device valid.

I'll add a small helper in the anonymous namespace next to CopyOut. It takes the handle, the record and a reference to a shared_ptr that it fills with the set. It returns the device, or null when either step fails. I considered returning only the device pointer, but that would let the set die while a caller still holds the pointer. Returning a pair or struct would work too. The out-parameter matches how the other emulation files are heading, such as AnyPipe in the WinUsb code, which fills a shared_ptr the caller holds. The caller keeps a single nullptr check.

Behaviour must not change. An unknown handle still fails with ERROR_INVALID_HANDLE from Find. A bad record still fails with whatever DeviceOf sets. The FailsWithSize injection still runs first, before any lookup. Any other SetupDi entry points that take a device record should probably use the helper too. I'll look for them, but I'm leaving interface enumeration alone, since it goes through EnumerateInterface. Tests should cover both functions: a destroyed or unknown handle should give FALSE with ERROR_INVALID_HANDLE, a record from another set should fail, and a valid record should still return the property and the instance ID.